The `update` command ends its single unit without the exit-code rule the station uses. Under that rule a lost record outranks a stop signal, a signal outranks the run's result, and an undelivered record gives 9. `update` should end by that same precedence, with its run's own code in place of the station's failure code. Both front ends should then agree on exit codes.

Today StationExitCode builds the whole precedence from StationCounts, the delivery result and the stop signal. A record the file refused (Unwritten) or one the delivery lost gives ExitUnitFailed. Next comes 128 plus the stop signal. Next, a failed unit or no completed unit gives ExitUnitFailed. Last, ExitNotDelivered if anything is undelivered, else ExitOk. `update` has no StationCounts: it has one run whose own code might be ExitStalled or a signal code. So the rule cannot be reused as written. I will pull the precedence into a function that takes a "record lost" flag, the delivery result, the signal, and the units' own code. StationExitCode becomes a thin wrapper that passes Unwritten > 0 and maps Failed/Completed to ExitUnitFailed or ExitOk. I prefer this to a second copy of the ordering inside `update`, which would drift.

The `update` side then needs to track whether WriteRecord lost the record and feed the run's code in. That wiring probably lives near WriteRecord and still needs a look. The header comment must describe the shared rule. Tests should pin down these cases:
- a clean completion gives 0;
- a completion left in the spool gives 9;
- a stall wins over a spool leftover;
- SIGINT gives 130;
- a lost record beats SIGTERM and gives 8;
- a delivery-lost record beats a stall and gives 8.

The existing station cases must still pass.